The layer-stack tests overlap and one of them checks the wrong thing. The smart-image test captures standard output while the engine probably reports on standard error, so its "nothing reported" check may pass vacuously. Clearing and deleting the only layer are tested in more than one file. Each behaviour should be pinned once, where it belongs, and the empty-output check should really detect a report.

NewLayersHoldEmptySmartImagesOfTheirKind adds an image layer and a mask layer, then expects StopCapture() to return an empty string. It starts capture with CaptureStdout. If the engine writes its diagnostics to stderr, which I believe it does, this test can never fail. Switching to CaptureStderr fixes that, but the fixture's StopCapture helper still needs a look, so that it reads back the same stream.

On the duplicates: ClearingTheCurrentLayerErasesItsPixels overlaps with the clearing tests in the merges file. Those tests are being folded into one table-driven case whose unguarded row expects every pixel erased. So I drop the copy here. That copy also counted kCbLayersChanged, and I still need to check whether that callback count is asserted anywhere else before I lose it.

The structure file had DeletingTheOnlyLayerEmptiesItInPlace, which checked that the layer count stays at 1. That test is going away, so I fold its count assertion into DeletingTheOnlyLayerLeavesItEmpty, next to the checks that the same Layer pointer survives, its pixel at (5, 5) is zero, and its bounds are empty. The test should then pin all four: count 1, same object, cleared pixels and empty bounds.